The LZSS unpacker's tests only round-trip data that our own packer produced and check that truncated input is rejected. Nothing checks the unpacker against the format itself: the ring pre-filled with spaces, references into that preset area, references that overlap the bytes being written, and streams that run past or fall short of the requested size. I want a test that compares the unpacker with a plain, obviously correct ring-based decoder on arbitrary streams and on a large real one. Then any work on the unpacker's speed can't silently change its output or its success verdict.

The existing Lzss tests pack data with PackLzss and unpack it again, and one test cuts the packed stream short and expects ok to be false. That covers only streams our encoder writes. The encoder probably never references the space-filled start of the ring, and it may not emit every kind of overlapping or wrap-around reference. Any byte sequence is a valid LZSS stream, though, and the game's files were not made by our encoder. So the unpacker has to agree with the format on inputs the round trip never produces. This matters most if the unpacker is tuned for speed, which the zlib comparison benchmark suggests. A faster decoder probably avoids a literal ring and copies within the output buffer, and that is exactly where the preset region and wrap-around can go wrong.

As the reference I will write the format the way the header describes it, inside an anonymous namespace in the test file. It keeps a ring of kLzssRingSize bytes: spaces up to kLzssRingStart and zeros after, with writing starting at kLzssRingStart. A flag byte is refilled with 0xFF00 in the high bits, so that bit 0x100 tells when eight flags are used up. A set flag bit means a literal. Otherwise two bytes follow, giving a 12-bit position (b0 plus the high nibble of b1 shifted up) and a length of the low nibble plus kLzssMinMatch. Every emitted byte is written back into the ring, so overlapping copies behave naturally. The decoder stops once the output is full, even mid-reference. Running out of input before that returns false, and it needs a look whether the real unpacker draws that line in the same place. The reference uses memset, so I need to include cstring.

For inputs I use a small linear congruential generator, which is deterministic and needs no seeding plumbing. It produces packed streams of lengths 1, 5, 17, 18, 100, 3000 and 20000. Each byte is masked with 0xFF or 0x0F at random, which gives many flag bytes with clear bits and many reference bytes with a zero or small high nibble. Zero high nibbles land references near the start of the ring, and full low nibbles make long matches. Each stream is decoded to sizes of 1, 40, 4095, 4096 and 4300, and to five and twenty times the packed length. Those sizes cover outputs that end mid-stream, fill it exactly, or need more input than exists.

The test has to pin both the bytes and the verdict. I set ok to the opposite of the expected result before the call, so an unpacker that never writes ok fails the test. I compare the output only when the reference succeeds, because the content after a failure is not part of the contract. The expected buffer starts filled with 0xAA, and since the reference writes every output byte, no leftover value can pass by chance.

Finally, random streams may not exercise long, realistic matches over hundreds of kilobytes, where ring wrap-around happens many times. So I also pack roughly 300000 bytes of repetitive text with PackLzss and check that it unpacks exactly with ok set to true.